An unattended run never writes the location to a profile that lacks it, because it only writes back values it changed itself. A missing Longitude or Latitude should be filled in. A value another program put there must still be kept. An unwritable profile should be reported in the log.

Today `Documents::SaveSetup`, when `state_.cmd.AutomatedRun` is set, writes Longitude and Latitude under General only if they differ from `loaded_location_`. If the profile never held those keys, the loaded location probably equals the current one, so nothing is written and the gap stays. I will add a third reason to write: `ini_.HasKey("General", key)` is false. That keeps the rule that an existing key set by another program is not overwritten. Both keys would then share a three-part condition, so I'll put them in a small table and loop over it instead of repeating the condition.

This changes `UnwritableProfileLosesNothingElse`. There the profile is a folder, so it probably has no keys. The run now tries to write the location, fails, and should log "cannot write" with the profile path. The test has to expect that message, and its comment must say so. The test should still pin down that the movie has `kStills` frames, that Compress/Handler in the setup is "0", and that the folder's "inside" file still reads "keep".